The registry test fixture's set() helper declares a local HKEY named key. The fixture also has a static member called key, holding the registry path string. The local shadows the member, which is confusing and likely trips shadowing warnings. The helper should stop hiding the member while keeping the same behaviour.

In RegistryTest, the static helper set() creates or opens HKEY_CURRENT_USER\Software\HostenvWin32Test through RegCreateKeyExW. It then writes a string value with RegSetValueExW and closes the handle. The handle lives in a local variable called key. The fixture also declares a static constexpr const char* key holding the "HKEY_CURRENT_USER\\Software\\HostenvWin32Test\\" prefix that the tests probably use to build lookup names. Inside set(), the local HKEY hides that member. The code works, but a reader has to keep track of which key is meant, and compilers with shadow warnings enabled will probably flag it.

I'll rename the local handle to created and update its three uses: the out parameter, the set call and the close. I won't rename the member, because the tests probably refer to it by name, and renaming it would spread the change across many call sites. Nothing else changes behaviour, and no new test is needed. The existing registry tests passing is enough check.